During a batch run (a conversion or a measurement over many images), the main window can be closed only through the close box that openbox draws. Alt+F4 and ﾌｧｲﾙ > アプリケーションの終了 should end the program the same way. While the run goes, the main window should not load a row or save anything, and its menu should offer only the end. The close should stop the run as 中止 does, ask to save the document's own rows, and then quit. Users expect every ordinary way of closing to work while a long run is going.

The window-manager test ClosingTheMainWindowDuringABatchRunEndsTheRunAndTheProgram runs two scripts, batch-conversion and batch-measurement. Both close the main window by its openbox close box while the run goes. Each checks that progress is shown, that the close leaves "yes frame=gone", and that the save question comes with the rows from before the run. Today the progress dialog is the active modal widget, so the main window probably gets no keys and its menu cannot be reached. That leaves the close box as the only way out. The progress dialog will become non-modal, with no active modal widget, so the main window has to guard itself instead. It must load no row, save nothing, and leave only アプリケーションの終了 enabled in its menu.

For the test I add four cases: batch-conversion-alt-f4, batch-measurement-alt-f4, batch-conversion-menu and batch-measurement-menu. The Alt+F4 scripts first click the main window so it has the keys, and that click is also a chance to show it is blocked. They report a "blocked" fact, which I require to start with "loaded=same active=frame title=". That means the click loaded nothing and the frame kept focus; the title text is left open. The menu scripts report "menu-enabled", which must be exactly "アプリケーションの終了(&X)", the only enabled entry.

I branch on the script's suffix with ends_with, and leave the shared assertions unchanged for all six cases. The comment above the test is rewritten to name all three ways of closing and the blocked state. The scripts and the facts they report still have to be written, and their exact output needs a look once they exist.